The data module tests each build their database by reading schema/talvora.sql themselves, prepending it to any extra DDL, and keeping it in a local scratch database helper. This loading and setup code is repeated instead of shared. Database-backed tests should get a temporary database already built from the lab schema through one common test support facility. The data module tests should use it so that schema loading and cleanup are done in one place and stay consistent across test files.

Right now this test file has its own schemaText() helper. It opens CORVELLE_SOURCE_DIR "/schema/talvora.sql", calls qFatal if the file is missing, and returns the text. StartedModule passes schemaText() plus the extra DDL to ScratchDatabase. It then reaches into that object's public fields: it calls connection.close() directly, passes connection to the fill callback, and hands path to writeIni. So the knowledge of how to build a lab-schema database lives in this file, and probably in others too.

I am moving to a shared testing::TempDatabase from support/TempDatabase.h that applies the lab schema itself. The constructor then takes only the extra DDL, and the local schemaText() goes away. I also prefer accessors over bare fields: connection(), close() and path(). That lets the helper control its own lifetime and keep its internals private. I keep writeIni and the two StartedModule constructors as they are. The only change is that they go through the new interface.

The fill callback still needs a live Connection before prepare() closes it, and the order stays fill, then close, then write the ini, then DataModuleCreate. TempDatabase::close() has to leave the file on disk so the module can open it by path, and the temporary file should still be removed when the object is destroyed. I still need to check that TempDatabase behaves this way. I also need to check whether the old ScratchDatabase.h has other users before removing it, and that the build adds the support directory to the include path. The existing tests should pass unchanged, and together they show that the shared helper applies the schema and any extra DDL the same way the old code did.